When a timed office call fails, the timing log records only what failed and how long it took. The office's own account of the failure is lost. The file's error message leaves those words out, so the log should carry them to make failures diagnosable.

Right now TimedOffice::Timed wraps a call and logs "subject: what N s" on success. On any exception it catches (...), logs "failed after N s" and rethrows. An OfficeError carries a Detail(), the office's own words, and the error's message leaves that detail out. Because nothing logs it, the detail is gone from the timing log. The fix is to catch OfficeError before the catch-all. It still logs the same failure line, still rethrows unchanged, and appends the detail. Rethrowing with a bare throw keeps the exception's type and content intact. I could instead fold the detail into the exception's message, but that would change what callers see. Logging it only here keeps the change local.

I'll give the tell lambda an optional detail that defaults to empty. It appends " (detail)" only when the detail is non-empty, so success lines and non-OfficeError failures read exactly as before. I use a separate trailing %5 arg so a detail containing "%" isn't reinterpreted. A test should check three things: an OfficeError with a detail logs it in parentheses, one with an empty detail logs the old line, and the exception still propagates.